When a batch holds two SAS files with the same stem, such as dm.sas7bdat and dm.xpt or two dm files from different folders, both convert to the same workbook. The later one silently overwrites the earlier. The later file should fail with a clear reason instead, and the earlier workbook should stay intact.

Today convert_file builds its output path inline by joining output_dir with the input's stem plus ".xlsx". The batch loop in ConverterThread::run therefore cannot know which workbook each file will produce without copying that formula. A copy could drift from what convert_file actually writes. So I will move the formula into a function declared beside convert_file in its header and have convert_file call it. Then the thread and the converter share one definition of "the workbook for this path".

In the loop I compute that path before converting and check it against the workbooks written so far in this batch. A clash throws, so it takes the existing failure path and its status message. The check also runs when the injected convert callback is used, so tests can exercise it without real files. I record the workbook only after a file succeeds. A file that failed therefore does not block a later file with the same stem.

How paths::stem treats names with several dots, and whether case-only differences should count as a clash, still need a look.

Tests should pin down three things. The path for dm.sas7bdat is output_dir/dm.xlsx. In a batch of two same-stem inputs, the second fails and the first's workbook is left intact. A failed first file does not reserve the name.